After exporting a capture as text (.csv), choosing Open proposes that .csv, but the open dialog lists only capture files. If the user opens a .csv anyway, it fails with the cryptic "VKRBFJ header error". Open should propose a capture file or a folder, and a non-capture file should get a plain message saying what it is and where a .csv belongs. The save dialog should also stop calling .csv "Captured Data".

Today the save filter labels both choices "Captured Data", though the .csv one is a text export, not something Open can read back. After such an export the current path is the .csv, and OpenCaptureFile hands it to the dialog as the proposal, even though the dialog filters on *.tka and *.vqd. The loader meets a file whose first bytes are not the capture magic and reports HeaderError, which tells a user nothing. I rename the .csv entry "Text Export". I add a message that takes the path as %1, says the file is not a capture file, names .tka and .vqd, and points a .csv to a spreadsheet. I keep HeaderError for a file that begins like a capture file but whose header is still wrong, so the two cases get different wording. The loader has to tell them apart, and I still need to check exactly how it decides that.

For Open I propose the current path unchanged when it is a .tka or .vqd, or when it is a folder. Otherwise I propose a same-named .tka beside it if one exists, and failing that its folder. Tests should cover these cases. Export alone proposes the folder. Save as .tka and export again proposes lesson.tka. A .tka is proposed as is. Opening the .csv shows exactly the new message with the error icon and without HeaderError, and the capture stays on screen. A bad-magic test case also needs splitting into a near miss and a foreign header.